The error panes (the PHP log with its stack trace, locals, classes and class tree) show rows that are meant to carry icons for warnings, notices, user errors, fatal errors, other errors, stack frames, locals, classes and functions. An application that embeds the panes but has not registered those icon types ends up with blank icons. The panes should supply their own icons from the bundle's pictures whenever the application has not registered them, and should never override an application's own choice.

Right now MakePane only creates the pane from its nib and attaches the script to it. Nothing makes sure that the icon types the rows look up exist, so an application that has not registered them gets nothing. I will register them lazily the first time any pane is made, guarded by a static flag so the work runs once per process. Each type except one is keyed by ApplicationCreator(). The function icon is keyed by kSystemCreator, probably so that it matches the 'macs' creator the rows ask for. For each pair I first look it up with the existing Icon helper. If that finds something, the application already owns the icon: I release the ref and leave it untouched. Otherwise I call RegisterIconRef with the picture file from "Images/Error Pane" and release the ref it returns, since the registration itself is what I need to persist.

Doing this inside MakePane rather than asking every host to call a setup routine keeps the panes self-contained. The pictures themselves have to exist, so the artwork generator gains an ArtworkAddErrorPaneIcons step that draws them into the bundle. The PHP-log test should check that GetIconRef succeeds for a few representative pairs after the panes are built: 'QVRL'/'ERRn', 'QVRL'/'errS' and 'macs'/'sxFU'.